When the disk is full, the program keeps a weighed vehicle in memory and stores it in the journal later, but only if its journal record could be made in the first place. If the database refuses even the reads needed to make the record, the vehicle is not counted among the unsaved ones. It is not shown in the "Не записано в журнал ТС" notice. If the scales are detached while the disk still refuses, for example when an archive is opened, such a vehicle can probably be lost. Every weighed vehicle should be kept, counted, stored in its weighing order once the database answers, and never dropped.

Right now every kept entry in TUnsavedVehicles holds a record that is already made. Store builds a TKept from it. Retry checks whether the database is inside a transaction by calling FKept.front().Record->GetDatabase(). The "kept", "stored" and LogLost messages all describe a vehicle by calling DescribeWeighedVehicle on the record. So the class cannot hold a vehicle whose record failed to be made. Until now such a vehicle probably went elsewhere, waiting among the closed vehicles (the ones VehiclesWaitingForPhotos counts). It was not in the unsaved count, and detaching the scales appears to drop it with a "(база данных недоступна)" log.

The other route would be to keep those vehicles in the closed-vehicle list and retry there. That would break the invariant in this file's header: kept vehicles stay in weighing order, and none is stored while an earlier one is still kept. Two queues cannot keep that order between them. So I want a vehicle that has no record yet to join the same queue. I'll add KeepUnmade. It takes a function that makes the record, a description to use in the log until the record exists, the storage failure that stopped the making, and the usual write and after callbacks.

A TKept then gets a Make function and a Description, and its Record may be null. Describe picks the record's description if there is a record, and the stored text otherwise. A small helper, DatabaseOf, returns the record's database, or TDBCursor::DefaultDatabase when there is no record. Retry's transaction check and the failure reason both go through it. KeepUnmade first calls Retry when entries are already kept, the same way Store does. It then sets FReason from the failure and queues the entry. The "kept" log and the Changed call move into SayKept so Store and KeepUnmade share them.

TryStore makes the record first if it is missing. If making it throws a storage failure that IsPassingWriteFailure accepts, TryStore sets the reason and returns false, so the entry stays kept, exactly like a refused write. Any other failure is a data failure: TryStore logs it with the description and rethrows, following the rule that a data failure throws. One edge case: making the record can succeed while the store is still refused. The record then stays on the entry and is not made again on the next try. The "stored" log and After run only after a successful store, so by then Record is always set. LogLost can still find entries that were never made, which is why it uses Describe.

Other code has to change as well. The header needs the TMake type, KeepUnmade's declaration, the two new fields and the two helpers. The measuring form probably needs to call KeepUnmade where it now parks the vehicle among the closed ones. I still need to check that Retry's handling of a data failure from TryStore covers a thrown Make as well.

The tests should pin down the case where every write is refused, including the writes while the record is made. Nothing waits with the closed vehicles, and the unsaved count equals the number of vehicles not stored. The form shows "Не записано в журнал ТС: " followed by that count. Detaching from the server leaves the count unchanged and writes no "(база данных недоступна)" log. Once the fault clears, everything gets stored. A second test should weigh an overloaded truck behind a kept one: it is calculated, shown and signalled red right away, and stored later with that calculation.